The scripted TCP test slave starts a frame's delay only when its thread gets round to handling the request. On a busy machine that can be well after the request arrived, so the real hold is longer than scripted. Tests can then neither trust the hold nor check the engine's response times against it. The delay should run from the request's actual arrival, and tests need the slave's own per-frame hold figures to compare against.

Today SendFrame just sleeps `frame.delay` once the request is in hand. Any scheduling lag between the kernel receiving the bytes and this thread reading them is added on top, unmeasured. A busy-machine timing test would then blame the engine for time the slave itself lost. I'll enable SO_TIMESTAMP on each accepted client and read with recvmsg, so every chunk carries the kernel's receive stamp. I keep that in m_arrivedUs, falling back to the wall clock when no stamp comes. The delay then becomes a deadline of m_arrivedUs plus delay, waited out in short slices so m_stop is still honoured. A plain sleep can't express "from arrival". The Frame comment must now say the delay counts from the request's arrival.

Just before the first byte of each frame goes out, I record the elapsed hold under m_mutex in m_holdsUs and expose it through HoldsUs(). With a zero delay the hold is still recorded, and it is simply whatever lag occurred. A test with twelve held answers under two busy loops should then pin down two things: the engine's minimum response time never falls below the hold, and its average lines up with the slave's recorded holds.